Each command's definition (summary, play, render and the rest) is reached from elsewhere only through a hand-written extern declaration placed just before the definition, so the compiler never checks it against what other files expect. Each command should be declared once and checked where it is defined.

Today the summary source declares `extern const Command kSummaryCommand;` right above its definition. That only serves to give the const object external linkage. Whatever code looks the command up must carry its own copy of that declaration. Nothing ties the two together, so a rename or type change surfaces at link time or not at all. I want a per-command header, summary_command.h, that holds the declaration. The source includes it first, so the header is proven self-contained and the declaration is checked against the definition. That also makes the local extern line redundant, so it goes. The same treatment applies to play, render, studio, bake, panel and export.

Once the header comes first, the source can no longer lean on whatever used to come in transitively. I include arguments.h explicitly, and the others add help_text.h or shared_options.h where they need them. The dispatch table's file probably needs to switch from its own extern lines to these headers. That still needs a look. A test needs little beyond every command still building, linking and being listed with unchanged names and descriptions.